The chart setup dialog has controls for the inner bevel, the outer bevel and a border line, but they do nothing. The dialog does not show the chart's current frame, and choosing a frame and pressing OK has no visible effect. The chart has no bevel or border-style settings at all, so a form cannot keep a frame. The dialog should reflect and apply these settings. The chart should draw the frame the way a panel does and place its fields inside it. The settings should be saved with the form, and Cancel should leave everything unchanged.

Today TWKChart::Setup copies only the alignment, orientation, time axis and color into TdlgSetupChart, and reads the same values back when the result is mrOk. The dialog's rgInner, rgOuter and cbBorder are left at their defaults and their values are never read. TGraphion has only a BorderWidth property, so there is nothing for those controls to attach to. I plan to give TGraphion BevelInner, BevelOuter, BevelWidth and BorderStyle as published properties typed with TPanel's enums. The streaming then produces "BevelOuter = bvRaised" and similar text, as it does for a panel, and a form keeps the frame.

TPanel already knows how to compute a frame's width and paint a frame: border line, outer bevel, border width, inner bevel. I don't want a second copy of that drawing code inside the chart. So I'm moving it into a small TPanelFrame value with Width() and Paint(). The chart keeps one as FFrame, with BorderWidth folded into it. Paint takes an optional border fill so the chart can paint its border-width band, while TPanel passes none and keeps its current look. The chart's layout also has to shrink the field area by the frame width, otherwise the fields paint over the bevels. That layout code still needs a close look.

In Setup, rgInner and rgOuter take their ItemIndex directly from the enum value, which assumes the radio items follow the TBevelCut order. I'll check that against the dialog. On the way back I clamp with std::max(..., 0), so a group with nothing selected (-1) maps to bvNone and not to an invalid cut. cbBorder maps to bsSingle or bsNone.

The test should pin down the following. A new chart opens the dialog with index 0 on both radio groups and the border box unchecked. Cancel leaves BevelInner at bvNone even though rgInner was changed. OK with inner 1, outer 2 and the border checked gives bvLowered, bvRaised and bsSingle. The grabbed image at x 5 shows WindowText in row 0, the raised bevel's Light in row 1 and the lowered bevel's Dark in row 2. The XScale control's left edge is at 3, inside the three one-pixel layers. The streamed text contains the new property values. The test calls ItemIndex and SetItemIndex on the dialog's radio groups, so it needs one more include.